The header still offers a function that encodes an image straight into a file without the atomic replacement. The savers no longer need it: the metadata savers encode to bytes and write the file once. The unused writer should go, so that no caller can write a non-atomic file by accident. Its one remaining user, an encode benchmark, should measure the in-memory encode instead.

Today the header declares two entry points. DateiBildSchreiben writes src as a given type directly to a file path, bypassing the atomic replacement. DateiBildKodieren produces the same bytes in memory. Both share an anonymous-namespace helper, schreibFormat, that rejects an empty image and an unknown type. The savers with metadata already go through DateiBildKodieren and write once. The only other caller I need to change is the BM_TiffEncode48Zip_NoSync benchmark, which writes to a temporary file. Other remaining callers still need checking across the project before I drop the declaration.

I am removing DateiBildSchreiben and its helper, and inlining the empty-image and unknown-type checks into DateiBildKodieren with the same reason strings. Keeping the helper would leave a one-caller indirection for nothing. The header comment should point at the format's file writer rather than the removed function. The benchmark switches to encoding into a DateiBytes buffer and reports bytes.size(), so it no longer touches a temp folder. While I'm in the tests, the repeated stack-parameter setup in the FocusP148 tests moves into a small StackParameter helper. A test should pin down that an empty bitmap and an unknown type both fail with their reasons and leave bytes empty.